Each activity hand-over set now has a phrase-ids file next to its input file, and that ids file can also leave a ".part" file behind. Removing a set deletes the input file, its partial file and the sound files, but leaves the ids file and its partial in the hand-over folder. Removing a set should clear everything that belongs to it.

In removeSet, the input path is built from the folder and AppState::inputFileName(handle). The function then deletes that file and its ".part" sibling, and deletes the sound file for each slot from 1 to AppState::MaxStudyPhrases. The writer now puts a phrase-ids file beside the input file first, using the same write-to-".part"-then-rename approach. If nothing else changes, removal would leave both of those files in the folder. I derive the ids path with PhraseIdsFile::pathFor(input) rather than building the ".ids" name by hand, so the naming stays in one place and matches whatever the writer uses. QFile::remove on a file that does not exist just fails quietly, so sets from before this feature, and half-written sets, need no special handling.

A test should create a full set, including the ids file and a leftover ".part" file for it. After removeSet, the hand-over folder should have no files left for that handle. It is probably worth checking whether any other cleanup code lists a set's files by hand and needs the same addition.